The fast export benchmark no longer says what we need to know. It compares the back end only against the same ffmpeg command run directly. It does not compare against the export recipe as it used to be, with ffmpeg's own vignette filter, so it cannot show whether the export got faster. It also takes the best of two runs in a fixed order, which hides noise and bias. I want a comparison against the old recipe as well. It should use more interleaved rounds and report medians with their range, the vignette's cost per frame in each form, and the output sizes.

Today `direct(vignette, name)` copies the request, sets `show_vignette`, writes the script, builds the graph with `fast_export_filter_graph` and times ffmpeg. The loop runs `QUILLET_BENCH_ROUNDS` rounds, 2 by default. Each round calls direct-with-vignette, then the host, then plain, always in that order, and keeps the minimum of each. It prints the host time, the direct time, their ratio, and the vignette's share as `direct_s - plain_s`. Now that the exporter draws its vignette as an overlaid mask instead of calling ffmpeg's `vignette=PI/5`, "direct" means the new form. Nothing measures what the old recipe cost, and that is the number that shows whether the change paid off.

To rebuild the old recipe I add a `recipe` flag to `direct`. When it is set, I turn the request's vignette off and build the plain graph. Then I splice `vignette=PI/5[vig]` in front of the colour step, replacing `;[bg]colormatrix` (16 characters) with `;[bg]vignette=PI/5[vig];[vig]colormatrix`. I could instead keep an old copy of the graph builder inside the benchmark, but that copy would drift from the real graph. The splice keeps every other stage identical, so only the vignette differs. The catch is that it depends on the plain graph going straight from `[bg]` into `colormatrix`. I still need to check that this holds in `fast_export_filter_graph`. If that text ever changes, `find` gives npos and `replace` throws, which at least fails loudly instead of timing the wrong thing.

On measurement: a fixed order lets whichever run goes first, or follows the host, absorb warm caches or thermal throttling. So each round builds four closures (recipe, direct, host, plain) and rotates them by `i % 4` before running them. Over rounds, each variant then takes each position. Taking the minimum hides the spread, so I collect every sample into vectors and report the median with the range, through `bench::summary` and `bench::median` from a small stats header. I raise the default to 5 rounds, which puts each variant in each of the four slots at least once. The ratios host/recipe and host/direct are computed per round before summarising, so each ratio pairs runs made close together rather than medians drawn from different moments.

The vignette's cost per frame in each form comes from the medians: recipe minus plain for the filter, and direct minus plain for the new form. Each is divided by `seconds * 30` frames, which keeps the old assumption of 30 fps. The channel message count still comes from `host.messages(1)`, the first host run only, so the label has to say so. `through_host(i + 1)` keeps its round numbering.

I also print the output sizes of `host.mp4` and `recipe.mp4` from `fs::file_size`. The new vignette should look the same, and a large size gap would hint that the encoder sees a different picture. That makes it a cheap sanity check next to the timing. It needs `<algorithm>`, `<functional>` and `<vector>`, and the header comment and usage line should mention the rounds variable and its new default.

This is a benchmark, not a test, so it asserts nothing. Whether the new vignette really matches the filter belongs to a separate test. That test should compare the two forms on the same frames by PSNR and SSIM, over the whole frame, the centre, the corners and the edges, at several sizes. A flat bright picture belongs in it, since rounding shows most there. The benchmark only has to put fair numbers side by side.